Scope exports that end each row with blank fields, such as "TIME,CH1,," followed by rows like "-2.5e-4,1.2e-1,,", fail to load as CSV. Every trailing blank counts as a field, so it shifts the time/value pairing and fills the lists past the row limit. The user gets a bare failure or a misleading message. Blank fields at the end of a line should not count as fields. A table that really holds more entries than the limit allows should say so and name the setting. An invalid MaximumLinesToRead should be reported rather than failing silently.

Today CsvSplitRow pushes a field at every separator and drops only a final empty field. So "1,2," gives two fields, but "1,2,," gives three, the last one empty. ReadCSV sends even-indexed fields to the time list and odd ones to the value list. On a scope export with ",," after each value, every row adds two time entries. The time list passes M + 1 long before the row limit and the read ends in r.fail(). With ",,," the value list grows too. Nothing in the data is wrong: the blanks only pad the line.

The fix belongs in the splitter. Empty fields are held back as a count and written out only when a field with content follows. That keeps "1,,3" and ",,3,," meaningful, and "\"\",4" still gives an empty first field. Trailing empties, quoted or not, disappear, and ",,," becomes no row at all. The maxFields cap still applies as the held empties are written out. One consequence: a line of a million commas no longer yields cap + 1 fields but nothing. Its test changes to put a "9" at the end, plus a second check that the bare comma line is empty.

While I am in ReadCSV, the failures should explain themselves. A bad MaximumLinesToRead currently returns failQuiet. It should refuse with a message that names the setting and the registry file, and says 1000 rows are read when it is removed. An overfull list also returns r.fail() in the middle of the loop. I'd rather stop reading there and judge the layout first, on the entries both lists hold. If the table fits the layout, I refuse it for its size, naming M + 1 and the limit, and suggest raising it or keeping one pair per row. A table that is simply the wrong shape keeps its layout message. The cut check after the limit runs only when exactly M rows were read without overflow.

That means pulling the row reading out into a helper that returns what was read. It holds the values as numbers with a default of 0, the first value entry that is not a number, and the first time entry that is not a number. It also holds the first time entry that does not rise above the one before, entries 4 and 5, and an overfull flag. The layout checks then run together, before downsampling and the fit. Values 1 to L must be numbers. Times 1 to max(L, 5) must be numbers and must rise. Before, only entries 4 and 5 were parsed, and only after the fit. A value column placed before the time column now fails on rising times. Once the layout has passed, t4 and t5 are known numbers with t5 above t4. A single-precision difference that comes out non-positive or out of range is then a plain r.fail(), no longer a layout message.

Edge cases. The row-split cap is computed from the room left in both lists, so it stays at most one field beyond it. With overflow, L is the smaller list size minus one, and judgeLayout still refuses L < 1. Empty lines, and lines that are all commas, are skipped rather than counted as rows.

Tests should pin down the new splitter cases, including "1,2,\"\",," giving two fields. They should check the exact message for a non-numeric limit. They should also load generated scope exports of 200, 1000 and 2500 rows with CR LF or LF line ends, zero to three trailing commas, and no final line end. CsvRowsCut should be 1000 when the header plus the data rows exceed the limit.